The break/continue error path hands its stored message text to the printf-style failure reporter as the format string. Compilers warn about this, and any '%' in that text would be read as a conversion. The message should print exactly as written.

Right now compile_loop_jump calls fail with jump.no_semicolon or jump.outside directly in the format position. These come from the LoopJump table, such as kContinue with msg::kContinueNoSemicolon, so they are not string literals. With format checking on, the compiler flags a non-literal format. If any of these messages ever contains '%', fail would parse it as a directive and read arguments that were never passed. I would rather pass a literal "%s" and the message as its argument than go through the message constants to make sure none of them has a percent sign. That check would not hold as messages change, and it would not quiet the warning.

The fix is local, and the site numbers and the control flow stay the same. Other places in the file probably pass msg:: constants to fail the same way, and those still need a look. A test should run the break-without-semicolon and the continue-outside-loop cases and check that each produces its expected text exactly.